When a dictionary is opened, sign files are read by several workers at once. If a sign names a video whose file name is too long, opening the project shortens that file on disk and points the sign at the new name. When more than one sign names the same long file, which sign gets the shortened path depends on which worker reaches it first. The result should match reading the signs one by one in file order: the first sign naming the long video gets the short name, and later signs are unaffected. Opening the same folder must always give the same result.

The loader spreads the sign files over several workers, and the long-name repair probably runs inside each worker as it parses a sign. The repair renames the video on disk. Take sign 30 and sign 40 both naming the same 129-character video. Whichever worker reaches its sign first finds the file, renames it and takes the short path. The other finds the long file gone and keeps the long name. So which sign ends up with the short path depends on thread scheduling. Sign 50 names the short file directly, so its result also depends on whether the rename has happened by the time it is checked. A sequential read would settle this by file order, and that is the behaviour I want to keep.

Locking around the rename would stop the file system race but would not fix the order. The cleaner fix is to let the workers only parse, and then apply the shortening and any other disk-touching repair in one pass in file order after the results are gathered. That keeps parsing parallel and makes the disk effects deterministic. I still need to check whether other repairs, such as the one for signs without a text path, also touch the disk from workers. They may need the same treatment.

The test builds 60 signs, enough to be split across several workers, each with its own video except the three special ones. Sign 30's long-named file exists on disk, but no file is written for signs 40 and 50. After loading, the test checks that sign 30 points at the shortened name, sign 40 still holds the long name, and sign 50 the short one. It also checks that an ordinary neighbour, sign 51, is unchanged, that the short file exists and that the long one no longer does. Because a race would only show up sometimes, the ordering assertions on 30 and 40 are what pin the fix down.